Error messages that explain why a file operation failed are partly untranslated. The failure text ("Cannot write …", "Cannot read …", "Cannot create …") comes from the catalogue, but the separator before the system's reason is always a hard-coded ASCII colon and space. French typography puts a space before the colon, so a French user sees a half-localised message. The same happens with the lists of links left out of an export and entries refused on import. The "failure: reason" joint should follow the user's language everywhere such messages are built, including workbook saving and the shared file-error helper.

Right now every place that reports a failure with its cause builds the string by hand. It takes a translated message from TranslateTextWith, then adds a literal ": " and then the reason. The reason can be std::strerror(errno), ZipErrorText(error), an error_code's message(), a filesystem_error's what(), or a free-form reason string. In this file that happens in PrivateFolder, in the ArchiveWriter constructor and its failure path, in CopyLinksArchive, in the rename at the end of BuildLinksArchive, and in the LinksImporter constructor. The LeftOut entries in BuildLinksArchive and Refuse in the importer use the same pattern. Outside this file the workbook Save catch block and ThrowFileError do it too. Because the separator never goes through the catalogue, a translator has no way to change it.

The clean fix is to make the joint itself a catalogue string, "%1: %2", and translate it with the two-argument TranslateTextWith. A French catalogue can then give "%1 : %2", and other languages can reorder it or use a full-width colon. I'll put this behind a small helper, WithCause(what, cause), declared next to TranslateTextWith with a comment explaining why it exists. The helper keeps every call site short and gives extraction one msgid instead of dozens. The alternative would be full patterns such as "Cannot write \"%1\": %2" with the reason as the second argument. That would double the number of msgids and tie each failure text to its reason form. The composable helper keeps the existing "Cannot write \"%1\"" entries valid.

There is an edge case in the substitution itself. The header says the two-argument form leaves an argument's own "%2" alone. That matters here, because the "what" part is already a translated message containing a user path, and the cause is arbitrary system text. Either one might contain "%1" or "%2". I'll rely on the existing single-pass substitution rather than chained replaces, so a path containing "%2" doesn't pull in the cause. The LeftOut entry quotes link.Link itself and never went through the catalogue. Wrapping it still works, because only the joint gets translated.

Behaviour without a translator must stay byte-identical: "%1: %2" with an identity translation gives exactly what the old concatenation produced. Existing tests that look for an ASCII ": " should keep passing. Some lines grow past the column limit when wrapped in the helper, so the two zip_open checks become a bare if with the throw on the next line.

Outside this file, the workbook save path and ThrowFileError in the file utilities need the same treatment so no message is missed. Other concatenations of the form translated + ": " + reason elsewhere in the project probably need a search as well. The new msgid must reach the extraction. Since it goes through N_ in the helper's definition, the usual marking should pick it up.

For the test, I'll extend the existing FileUtil test that installs a translator for "Cannot open \"%1\"". It will also map "%1: %2" to "%1 : %2", and the expectation will change so the message starts with the translated failure followed by " : ". That pins down that the separator is really looked up, not only the failure text, and that ThrowFileError goes through the helper.